In corner mode, hovering a brush in the camera view only tints the brush. Nothing shows where its corners are or which one the pointer is over. Users therefore can't tell what a press would grab now that the camera view takes drags. The hovered brush should show a small marker at each corner, with the hovered corner clearly brighter than the rest.

Today BuildTint reads the hover from the editor state. Outside entity mode it appends the hovered brush's tint to m_tint, using the face when faces are shown and -1 otherwise. In corner mode that tint is the only feedback. HoverSelection already carries a vertex index, but nothing draws it, so a user about to drag in the camera view can't see which corner is picked. I'll draw a little cube at each of the brush's m_vertices. Each cube spans kHandleHalf world units on either side of the point. I'll build it through AppendEntityBox, which already turns an IntBox into solid vertices, so I don't need a new mesh routine. Most handles are near-opaque white, and the one whose index equals hover.vertex is full yellow.

The handles are appended before the hover tint goes into m_tint. Like the tint, they are gated on limits.Shows, so hidden brushes stay clean. They appear only when GetEditMode() returns kCornerMode. If hover.vertex doesn't match any index, for example -1, all handles render plain, which is fine. Handles are in world units, so they shrink with distance; that is acceptable for now. A test should build the model in corner mode with a hovered brush and vertex. It should check that the tint mesh grows by one box per corner, that exactly one box uses the hovered colour, and that no handles appear in other modes.